The command-line client always announces its local address and ports. Behind a NAT, the SIP server and the far end answer to an address they cannot reach, so registration and call audio break. Before it registers, and again before each call, the client should learn its public mapping and announce that instead. Scripts need a line that reports what was found. Users need `--stun-server HOST:PORT` to pick the STUN server and `--no-stun` to skip the probes. A missing `--audio-in` file should be refused at startup. Test tones played from a file should not be altered by echo cancellation or noise suppression.

Today `main` parses options, picks a local SIP port when none is fixed, builds the voice engine and binds it straight to a `CStreamSet` through `CEngineBinding`. Nothing ever learns the public mapping. Via, Contact and Call-ID therefore carry the private address, and each call's audio port is announced as the local one. `settings.stunOption` already exists as a preference, but this client never acts on it. There is also no single line that tells a script what kind of NAT it is behind.

I will add the two options. `--stun-server` takes HOST:PORT and I split it at the last colon with `rfind`. A value with no colon, or with the colon first (an empty host), is rejected, and so is a port that `ParsePort` refuses. Because of that check, the later `std::stoul` in `main` only ever sees digits it has already accepted. `--no-stun` together with `--stun-server` is a contradiction, so parsing fails with its own message. When a server is given, it goes into `settings.stunServer` and `settings.stunPort`; otherwise the settings keep their default, which the usage text states as the SIP server on port 3478. STUN runs only when `--no-stun` is absent and `settings.stunOption` is on.

The SIP probe must happen before registering, because the mapped address and port have to be in the first REGISTER. `InitialSipStun` is the obvious call, but it draws a fresh port. When the user fixed `--local-port`, that would probe a port we never listen on. So in that case I call `StunProbe` on the fixed port myself. I then mark `settings.stunSucceeded` and store the result with `SetPublicSipAddress`. The audio side belongs in `CStreamSetMedia::PrepareCall`, which draws a port per call; I give it a switch and a callback. Both outcomes are reported as a `nat` JSON line carrying the probe name, `NatTypeName(LastNatType())` and the mapped address. The address is left empty when the probe failed or the public address is still 0, so scripts never read a stale or zero address as real.

A mapping only helps if the pinhole is opened toward the peer. The engine therefore sits behind a `CHolePunchingEngine` that wraps the binding. The stream set gets its puncher, so the wait for the burst does not block other media operations. I could have put the waiting inside `CEngineBinding`, but a separate wrapper leaves the plain binding untouched for callers that do not punch.

Two smaller fixes come with this. An unreadable `--audio-in` file currently surfaces only once audio starts, so I check it with `access(R_OK)` during parsing. I still need to confirm that `unistd.h` is available in this file. Also, when the device is a file rather than a sound card, there is no room and no echo, and steady test tones look like noise to the suppressor. So with a `MakeDevice` result I turn off `echoCancellation` and `noiseSuppression` through `SetOptions`. The sound cards keep the engine's defaults.

Tests should cover the parse errors: the missing colon, the leading colon, a bad port, `--no-stun` combined with `--stun-server`, and an unreadable audio file. With STUN on, a `nat` line with probe `sip` must appear before any registration traffic. With a fixed `--local-port`, the probe must use exactly that port. Each call must yield a `nat` line with probe `audio`. A failed probe must give an empty address. With `--no-stun`, no `nat` lines should appear at all.